Tail probabilities can land slightly outside [0, 1]. Rounding in power terms at extreme shapes, or in a sum of weights, can push them an ulp or two past either end. Some code paths clamp and others do not. Every tail that is returned should stay within [0, 1], whatever the inputs.

Right now the header has small guards like RequireProbability and RequireArgument but no shared helper for tails. Each caller handles range on its own. The Poisson mixture caps both tails at 1 only from above. The noncentral t path clamps lower and upper to both ends with four separate ifs. The beta near-side function returns its tails with no clamp at all. A tiny negative or above-one value then reaches a log in the quantile search or reaches the user. I'll add one inline helper in the header that clamps both members of a Tails to [0, 1]. It loops over the two fields through an initializer_list of pointers, so that header has to be included.

The mixture, the t tails and the beta near side should all call the helper, so the three behave the same way. Tests should use shapes extreme enough to overshoot and check that both tails of each distribution stay within [0, 1].